DatePanel's public header exposes its internal midnight refresh timer through a test-only accessor, and it pulls QTimer into every includer. The timer should become a private detail, and the status bar test should still be able to check that the midnight refresh is scheduled correctly.

Today DatePanel holds a QTimer by value. Its header must include QTimer, and it publishes midnightTimer() only so the status bar test can read the timer's state. The constructor makes the timer single-shot and very coarse and connects its timeout to showToday. showToday restarts it for one second past the next midnight, with a floor of 1000 ms. I want to drop the accessor and forward-declare QTimer. To do that the member becomes a pointer, allocated with the panel as its parent, so Qt's object tree owns it and no destructor is needed.

Without the accessor, the test can still reach the timer through QObject's child lookup if I give it an object name, "midnightTimer". I prefer that over a friend declaration or a test hook in the header. The test has to include QTimer itself, because it no longer gets it through the header. It should QVERIFY that the lookup succeeded before dereferencing. Then it keeps checking that the timer is active, single-shot, and due around midnight. Other places that include the header may also have relied on getting QTimer through it, so they still need a look.